The fake file system used in tests has small helpers that each look up nodes their own way. setMtime and shareIdentity reach straight into the node map by key, while other operations use the shared lookup, and path splitting is hand-written index arithmetic. I want these helpers to use one lookup path and simpler splitting, so they stay consistent with the rest of the fake, with no change to what tests observe.

Today setMtime and shareIdentity both call nodes_.find(key(path)) and edit the node in place. shareIdentity mixes two styles, using the raw map for `path` and find(other) for the other side. Meanwhile find is const, so there is no mutable counterpart, and that is probably why these helpers bypass it. I'll add a private `at(path)` that wraps find with a const_cast. The nodes are owned non-const by the fake, so this is sound. setMtime then becomes a one-line inline member in the header, and shareIdentity uses at(path) plus exists(other). I still need to check that exists(other) agrees with find(other) being non-null, and that find resolves the same node that key() alone did, for example under the case-insensitive mode. Otherwise the edit could land on a different node.

PushComponents splits on '/' with min/find arithmetic. An istringstream with getline on '/' that skips empty pieces gives the same result for leading, doubled and trailing slashes and for an empty path. That needs <sstream>. Tests should pin a few things. setMtime and shareIdentity on a missing path are no-ops, and so is shareIdentity with a missing `other`. A differently cased path still works when case is ignored. Paths with repeated slashes still resolve.